The watchdog started by the run command re-reads the ledger on every pass, even when nothing has changed it. Any note printed when the ledger is loaded is therefore repeated on every interval, which floods the output. The ledger should be re-read only when the window or kvoctl has actually changed it.

Today the loop in cmd_run calls open_ledger() at the top of every iteration and hands a fresh kvo::Config to dog.pass along with kvo::running_map. The reason was that the window may have changed the ledger in the meantime. The cost is that whatever open_ledger says while loading gets said every interval. I want to keep picking up outside edits without reloading blindly. So I check the file's modification time through kvo::platform::modified_time on kvo::config_file(). I keep the config in a std::optional, and the last-seen time in another optional, and reload only when the config is still empty or the time differs.

The time itself is optional, so a missing file probably yields an empty value. A missing file then compares equal to a previous missing file, which avoids repeated loads. A file appearing or disappearing still differs from the stored value and triggers a reload. I need the new optional and platform/files.h includes. I should check that modified_time exists there with this return type.

A test should confirm that an unchanged file is loaded exactly once across several passes. It should also confirm that touching the file causes one reload.